Several files in the project are wrapped in styles that don't match each other. Some break lines early, others let them run past the limit, and short bodies or conditions are split unevenly. The whole project, including this fuzz test helper, should follow one formatting style so that later reviews show only real changes and no layout noise.

This is a layout-only pass. Nothing in ExpectedHexValue or CheckWordsAndDigits changes how it behaves. The hex loop still starts at most eight digits from the end. It still ORs each counted digit shifted by four times its distance from the last character, and it still casts the result to std::int32_t. The word check still probes n of 0, 1, 2 and 3, then words.size() and one past it, comparing NthWord against ExpectedWords. Under the wider column limit the single-statement for loop fits on one line, so it goes there. The braced list in the range-for is too long for one line, so it breaks after the colon and sits on its own continuation line. The old layout split the list in the middle, which was harder to read.

I'm applying the same column limit everywhere instead of hand-tuning this file, so the other sources, headers and the C helper get reflowed in the same sweep. Because only whitespace moves, the existing fuzz checks should keep passing unchanged. A rebuild plus a whitespace-insensitive comparison is enough to confirm nothing semantic slipped in.